The pause handling reaches into the whole `Game` object. It uses it for the platform, the key source, the font, and to ask whether the current screen is the game. That ties the pause to `Game`'s public fields and to its `GameScreen` enum. Both are going away as `Game` hides its members and moves screen handling into a separate screen list.

The pause should keep behaving exactly as today. P, the Pause key or a focus loss pauses only while a game is being played. The pause should also work without depending on `Game` at all.

Today `Pause` holds a `Game&`. From it, it reaches `game_.platform` to wait for events and to pause and resume audio, `game_.keySource` to read key snapshots while waiting, and `game_.font` to draw the pause text. In `Handle` it computes `inGame` from `game_.CurrentScreen() == GameScreen::Game`. `Game` is being reworked: its members become private with an underscore suffix, `CurrentScreen()` and the `GameScreen` enum disappear, and screens live in a `ScreenList`. The current pause code would no longer compile against it.

I could add accessors on `Game` and keep the back-reference. Instead I'll give `Pause` exactly what it uses: a `Platform&`, a `KeySource&` and a `BitmapFont&` in the constructor. The "is a game on screen" question moves out of `Pause` entirely, as a `pausable` argument to `Handle`. This makes `Pause` independent of how screens are represented. The caller, which knows the screen list, decides. It also drops the `class Game` forward declaration and the include of `app/game.h`. In their place go `graphics/bitmap_font.h` and `input/keyboard.h`, which are probably needed for `KeySource`, `ReadKeySnapshot` and the font. The header itself needs `Platform` and `KeySource` declared, so I should check that its existing includes provide them.

The logic must stay identical. A pause key or letter ends an active pause regardless of `pausable`, and begins one only when `pausable`. A focus loss begins a pause only with `onFocusLoss_`, `pausable` and no active pause. Both events are consumed either way. The loop that constructs `Pause` and calls `Handle` has to change to pass the references and compute `pausable` from the screen list. Tests should check that P off the game screen is consumed but doesn't pause, and that P during a pause resumes even when `pausable` is false. They should also confirm that focus loss pauses only when enabled and pausable, and that audio pauses and resumes through the given platform.